The undelivered-messages check goes wrong when it runs as a monitoring account that can read the embedded SQLite tracking database through its group but cannot write in the database's folder. While the loader is stopped, this account gets UNKNOWN with "cannot connect to the database" and no real status, and the alert is false. Users who are not in the group get a message saying the file "does not exist", when the file is there and the real problem is permissions. The check should report the real state to a group reader and say "permission denied" to anyone else.

Today checkUndelivered opens the database with connection.open(connectionString). If that throws, it returns unknownOutcome with "cannot connect to the database: " followed by the error text. For SQLite in write-ahead-log mode this fails for a reader who cannot write in the folder. When the loader is running, the -wal file is already there and reading can work. When the loader has stopped and the last connection has closed, there is no -wal file, and SQLite tries to create one in a folder the monitoring user cannot write to. So the check turns into UNKNOWN exactly when nothing is writing to the database.

I want a fallback that applies only in that case. I have looked at a few options. Opening everything read-only is not enough, because SQLite still wants the WAL side files. Changing the journal mode is off the table, since the check must not alter the database. The narrow choice is to go on calling open first, and only if it fails, test three things: the backend is SQLite, the database file exists, and there is no "-wal" file. If all three hold, the database is "at rest" and I retry with a new DbConnection::openAtRest. That method sets a flag and calls open, and openTarget then rewrites the name as a file URI with immutable=1 and adds QSQLITE_OPEN_URI and QSQLITE_OPEN_READONLY to the connect options. Immutable is reasonable here because no writer is running; if a -wal file exists I never take this path. The flag has to be cleared on both success and failure.

For the error message, if the retry fails I still want the first error from the original open, not one about the immutable URI. So I catch the retry error, throw it away, and report error.what() from the outer catch. Deciding whether to retry is done inside an inner try that rethrows when the database is not at rest, so every failure ends up in the same single return. The message for a user outside the group also has to say "permission denied" and not "does not exist". That wording probably comes from unreachableDatabaseText or from how the missing-file check works, and I still need to confirm it distinguishes a file that cannot be read from one that is absent.

The test has to run the real program as another user, so it runs only as root and skips otherwise. It builds a database with one message three days old, confirms no -wal file is left over, and sets the state folder to root-owned with group 65534, mode 0750, and the database file to mode 0640. It then runs the check through setpriv as uid 65534 with group 65534, with its config and HOME in a folder anyone can write. It expects exit code 0, output starting with "OVTRACK OK - ", and still no -wal file afterwards. As an outsider with gid 12345 it expects exit code 3 and output containing "permission denied".

In another test, the SetUp that calls chown in the root branch needs braces around its single ASSERT_EQ.